When the data folder exists but cannot be written, for example because it is read-only, Arkwell refuses to start. The job files in it could still be run. It should start anyway and report the write problem.

When the data folder is not the program folder, job files still sitting in the old program-folder jobs folder are quietly ignored. The user should be told which ones are not run and how to bring them over.

Reading preferences should not hang on a FIFO or accept an oversized file. A read failure should be logged while the defaults stay in force. A failed save should be reported in the same way as other failed writes to Arkwell's own files.

Today `CheckDataFolder` creates the folder if it is missing and returns true when it is writable. Anything else, including a folder that is present and readable but not writable, gets a critical message box and a false return, so the start stops. That is too strict. The jobs, preferences and run records in such a folder are still readable, so the program can do useful work, and only its writes will fail. I want to split the cases. If the path is a directory and `access` grants read and search, I report the failure through `libErrorHandler::TellOwnFileFailure` and return true. I build the description with `FromErrno` from the errno captured right after `writableFolder` fails, before `QFileInfo` or `access` can overwrite it; writableFolder probably leaves the reason there. A folder that is missing, not a directory, or unreadable still gets the old message box and stops the start.

The second gap is migration. When the data folder has moved away from the program folder, job files left in `AppFile("BackupJobs/")` are simply not run. I add a function that returns a notice naming each such file whose name has no counterpart in `JobsFolder()`. The notice also says where to copy them and where their run records go. It returns an empty string when `DataFolder()` equals `AppFolder()` or when nothing is left behind. Returning text rather than showing a box keeps the decision about when and how to display it with the caller. Some startup code still has to call it and show the result, and that needs a look. The comparison is by file name only and covers plain files, so a job already copied over is not listed again even if the two copies differ.

`LoadPreferences` currently opens the file with `QFile` and silently falls back to defaults if that fails. I now check only that the path exists and read it through `libFiles::ReadOwnFile`. That call refuses anything that is not a plain file, because a FIFO would block the reader. It also refuses files larger than `LargestOwnFile`, and it raises a file error when the open fails. I catch `AppError`, log the description through `libLog::LogEvent`, and keep the defaults. Logging rather than showing a dialog fits, because preferences are loaded before anything depends on them and the defaults are a sound state. The existing rule stays: fewer than two lines means the file is damaged and the defaults hold.

`SavePreferences` is wrapped in the generic `Trap` today. I want it to go through `libErrorHandler::WriteOwnFile` with the target path, like the job table and the transaction log. A read-only data folder then produces the same kind of report for every own file, instead of a generic trapped error each time preferences are saved. `WriteFileWhole` now names the real path in its errors rather than the hidden temporary file, so the report names the preferences file itself.

Other pieces move together with this. `RunRecord::Read` and `CBackupJob::readJobFile` use `ReadOwnFile` too. `LogEvent` routes its own append through `WriteOwnFile`. That matters here, because logging a preferences read failure must not itself throw when the folder is read-only. The new include of `libLog.h` is for that logging call.

Tests should pin down the following. A read-only but readable data folder lets the start continue and reports one failure, while a missing, unreadable or non-directory path still stops the start. The left-behind notice lists only the job names missing from the new jobs folder, and it is empty when the two folders coincide or nothing is missing. A FIFO or an oversized preferences file does not hang, leaves the defaults in place and writes a log line. Saving preferences into a read-only folder reports the failure without throwing.